When the usage database file turns out to be damaged while in use, the user sees the damage notice and then the same SQLite error a second time from whoever catches it. The user should be told once: the raised error should carry a way to say the notice already covered it.

Today TKovalixDB::ErrorRaised receives the error as a const reference. On SQLITE_CORRUPT or SQLITE_NOTADB it calls LeaveFile, which moves the connection to memory and sends FNotice a message that includes the error text. Then TSQLiteDB::RaiseError throws the same error. A catcher has no way of knowing the user already saw it, so it shows the error again. I will add an already-told flag to ESQLiteException and make the ErrorRaised hook take a non-const reference, so the hook can mark the error before it is thrown. RaiseError's local must stop being const as well, and the base hook's comment should say the hook may mark the error.

LeaveFile will return whether the notice actually reached the user. It returns false on each early exit: damage watching is off, the connection is already in memory, there is no FNotice, or the notice threw. The flag must be set only when it returns true. The test should check that the thrown error still reads "The database disk image is malformed" and that AlreadyTold() is true. Call sites that show errors still need a look so they honour the flag.